The Go To dialog places itself with its own copy of the remember-and-restore logic that the Search dialog already uses: store the first position, then restore it kept inside the screen. The two copies can drift apart. Both dialogs should share one placement behaviour so they stay consistent. In the same spirit, the duplicated file-dialog filter-list builder should exist only once.

PLACEGOTO reads the dialog's rectangle. If GoToWndPos has a zero right edge, it stores where the system put the dialog and returns. Otherwise it asks DIALOGCORNER for a corner clamped by GOTODIALOGMARGIN against the screen size, moves the dialog there and writes the corner back. The search code already has a PLACEDIALOG that takes the stored rect and a margin, but it sits in an anonymous namespace, so the Go To code cannot reach it. I'll take it out of that namespace and declare it in this header. The header gets <cstdint> for std::int32_t and a forward declaration of WindowRect, so it doesn't need the settings header. PLACEGOTO then becomes a single call.

The same duplication shows up in FILTER, which is a private copy of FILTERLIST. I'll drop the anonymous namespace around FILTERLIST so the filter helpers can call it, and remove FILTER. FILTERLIST probably still needs a declaration somewhere those callers can see. Tests should check that an unset stored rect is filled on first placement, that a stored corner is clamped by the margin, and that each filter string ends with a double null.